Two tests build a fake MP3 file that starts with an ID3 header claiming a tag of about 256 MB, followed by 0xFF padding. The way that buffer is built, a short header vector later grown with resize, probably trips spurious compiler diagnostics in some optimized builds. The bytes written must stay the same, built in a way that compiles cleanly.

Today the loader test makes `tag` from a ten-byte initializer list ('I', 'D', '3', version 3, two zero bytes, then four 0x7F size bytes) and calls `resize(3000, 0xFF)`. The stream test does the same for `huge_tag`, with version 4 and a length of 2000. Growing a small vector that was built from an initializer list is, I suspect, the pattern that makes some compilers report false buffer-overflow or bounds warnings inside the library's resize code. That matters when warnings are treated as errors. I can't easily silence such a diagnostic in library internals, so I'd rather reshape the test code.

My plan is to allocate the full buffer at its final size filled with 0xFF, keep the header in a const `uint8_t` array named for what it claims, and copy it to the front with `std::copy` using `std::begin` and `std::end`. That needs `<algorithm>` and `<iterator>` where they are not already included. The file contents stay byte-for-byte identical: same header, same total length, same fill value. Both test call sites get the same edit so they stay consistent. The tests' expectations stay as they are. These files must still be refused and nothing of them kept.